The reservation time dialog reaches straight into the main window: it writes the reserve time text, the label caption and the reservation state, and re-triggers the recording mode change. The dialog should stop depending on the main window's internals, while the reservation behaviour stays exactly as it is.

Today TForm5::Button1Click builds the "MM/DD HH:MM" string, stores it straight into app::Form1, hides itself and then goes on working on app::Form1 directly. It stores ReserveTimeText, sets Label25's caption, and, when ReserveState is 2 (the recording mode box asked for a time), sets it to 1 and calls ComboBox4Change. Either way ReserveState ends at 1. FormShow also reads Form1->ReserveTimeText. I want the dialog to talk only to an owner interface. So TForm1 gets a handler that takes the chosen time and runs that same sequence. The label and text update go through a setter, probably SetReserveTime. Putting the logic on the main window keeps the reserved-start rule beside the state it changes.

A test should pin down two cases. From state 2, choosing a time calls ComboBox4Change exactly once and leaves state 1. From any other state, no mode change happens. While here, Label26DblClick should use FlushInput like the download path does.